When files are dropped onto the main window, a lyric file or an intro movie is imported by its own import path. The album summary at the bottom of the window is not refreshed afterwards, so after an intro movie is dropped the shown album length stays at its old value until something else redraws it. After a drop, the summary should show the album's real state at once, including an intro movie's added length. The window test for dropped files should also cover lyric and intro drops, not only songs, templates and unknown files.

Right now importDroppedFiles sorts the dropped paths. It sends songs to importSongFiles, lyrics to Form15's importLyricFiles, and the first intro to Form11's importIntroFile, then builds the list of refused names. Nothing on the main form refreshes the summary after the lyric and intro imports. Those imports probably update state but leave the main window's length line alone. An intro movie changes the album length, so the summary goes stale.

My fix is one call to showAlbumSummary after all three imports, before the refused files are named. I could instead make each import refresh the main form, or refresh only in the intro branch. But the song, lyric and intro handlers belong to different forms, and one refresh at the end covers every mix of dropped files. It also avoids redrawing several times. I still need to check whether importSongFiles already refreshes on its own. If it does, the extra refresh is redundant but harmless.

In the test, I extend DroppedFilesGoToTheirImports in two steps. First I add a song row with no lyric, call ShowAlbumTables, and drop a .lrc. It should land in state().lyrics with the right path, and no new message should appear. Then I build a two-second MPEG intro with ffmpeg through QProcess, and the test needs that tool on the machine. I check that the length line reads 00:00:07 before the drop and 00:00:09 once introMovie is set. That pins down both the import and the refresh.